The installer cannot put back a symbolic link. When a plan removes a file that is really a link, the backup keeps only the bytes the link led to. Restoring then writes through that path as if it were a plain file. The link itself is lost, or its target gets overwritten. We need the file layer to create a link at a path, replacing a file or link already there without writing through it and refusing a folder. We also need it to read back what a link holds, so a backup can restore the link itself.

The folder class can only write bytes today. `writeAtomically` creates a hidden temporary in the open folder, built by appending `.`, the name, `.tmp-` and a random UUID, because a leading literal triggers a false g++ 12 overlap warning at -O3. It then renames that temporary over the name with `renameat`, so a link at the name is replaced, not followed. Nothing here can make a symbolic link, so the backup and restore code above has nothing to call when it needs a link back.

The plan is a `writeLink` that mirrors the atomic write. It checks the name with `requirePlainName`, runs `symlinkat` to put the target into a temporary beside the name, then `renameat` over the name. A rename replaces a file or link and refuses a folder, which is the behaviour I want, so no extra lstat is needed. Deleting first and then creating would leave a gap and would still need a folder check. Since both writers need the same hidden name, I'll pull the temporary-name construction out into `temporaryBeside` and keep the comment about the warning there. That way the two writers cannot drift apart.

For edge cases: an empty target or one containing a NUL byte is refused before any system call. `std::string(target).c_str()` would quietly cut at the NUL, and an empty link makes no sense. If `symlinkat` fails, nothing is left to clean up. If the rename fails, I save errno first, then unlink the temporary so that no `.tmp-` entry is left in a listing. There is no fsync here, unlike the file write, because a link holds no data to flush.

Outside this file, `LocalFileSystem` needs `writeLink`, which reaches the folder without following the last name. It also needs `linkTarget`. The installer filesystem interface and the text layer should forward both. Backup should record the link target for removals, and restore should use it. Tests should check that a plain file and an existing link both become links holding the given text, that missing parents are made, and that the outside file is untouched. They should also check that a folder and a NUL target throw, that a link leading out of the root throws, and that no `.tmp-` entries remain.